Every purchases screen runs its user actions through a wrapper that belongs only to the purchases module. Other modules would need their own copy. The goal is for purchase actions to go through the application's common user-command handling, so that every module logs and reports failures the same way, with no loss of existing behavior.

Today, handlers such as PegaLineas, FiltraPedidos, RecalculaTotales, GrabaCabecera and ServirPedido each call a purchases-local Comando(name, lambda) pulled in from ComandoCompras.h. The lambda returns a bool, and that bool is passed back to the caller. The wrapper probably logs against the purchases logging category and turns exceptions into a failed result. It is a module-private copy of something the shell layer should own. I plan to use a shell-level EjecutaComando that takes the logging category explicitly. Each call then passes lcCompras, which comes from RegistroCompras.h. I prefer that over keeping a thin per-module forwarder, because callers state their category openly and nothing gets duplicated.

The lambdas and their return values stay as they are. Only the call site changes, so return-value propagation, for example in PegaLineas and BServirPedidoAlValidarCampo, must keep working. A few files that relied on ComandoCompras.h bringing in ServicioMensajes transitively now need that include directly. ComandoCompras.h then has no users and should probably go, once I check that no other file still includes it. A test should check three things: a command whose lambda returns true reports true, one returning false reports false, and one that throws reports false and logs under the category it was given.